The program is being renamed from var8x to wrap8x, but the command-line header still calls it var8x in its usage synopsis and include guard. Every user-facing mention and internal identifier should carry the new name, so that the documentation matches what users actually type.

Today the command-line header opens with a usage synopsis that begins with "var8x", and it uses VAR8X_FRONT_END_COMMAND_LINE_H_ as its include guard. The project is becoming wrap8x. Alongside this, the C API header is renaming its macros, its types such as Var8xResult, and its functions such as var8x_convert to wrap8x forms. Leaving this header on the old name would make the synopsis describe a command that no longer exists, and would leave a guard that clashes in style with the renamed ones. The fix is a plain textual rename. The option grammar, the defaults, and the declarations such as header_from_options stay untouched, because nothing about behaviour is meant to change.

The guard must change in both the #ifndef/#define pair and the closing #endif comment, and the two have to stay identical. I still need to search the build files, tests, and any other file that names var8x, including scripts that invoke the binary, to be sure no stray reference remains. No behavioural test applies. A build that compiles cleanly, plus a grep finding no var8x or VAR8X anywhere, pins it down.